Test mode is passed around the report writer and the results save/load code as a bare int. It is compared against loose constants, and one test even passes a literal 0. The loader's comment says the mode is "1 when the file holds test results", which shows how easy it is to mix it up with any other int, such as a count or a flag. We want test mode to be a distinct type throughout CSV reporting, saving and loading. Then an ordinary integer can no longer be passed where a test mode is expected, and the meaning of each value is clear at the call site.

Today reportStart, appendReportLines, writeReport, appendStandard and appendHeaderRow all take `int testMode`. They branch only on whether it equals kTestModeNone. When the mode is not None, the standard report adds the verdict column and the "Test Result" header cell, and the URL field is marked as the first field only when it is None. saveResults and encodeRecord take the same int, and encodeRecord writes the test reason and passed tags only when the mode is not None. On load, RecordReader holds an `int&` and sets it to kTestModeCanonical as soon as it meets a test-passed or test-reason tag. LoadOutcome defaults it to kTestModeNone. With the parameter typed as int, a literal like `0` or some unrelated int is accepted silently.

The plan is to use a scoped enum `TestMode` with at least None and Canonical, replacing the int in every signature, the reader's reference and LoadOutcome. An enum rather than a typedef is what stops implicit conversion from int. That is the whole point. The logic stays the same: every comparison against None keeps its sense, and the loader still reports Canonical on seeing either test tag. I'll also rewrite the LoadOutcome comment, because the file keeps no test name, so Canonical is all a load can claim.

Everything else that passes test mode has to follow. ResultStore::add, the test helpers and the call sites that currently pass `0` or the old constants need updating. Whatever owns the current mode probably does too, and I still need to check where that is stored. The existing CSV tests should then pin the behaviour. The header starts with "Test Result" only under Canonical, PASS/FAIL rows appear under it, and None gives the plain layout. A save-then-load round trip should give back Canonical when verdicts were written and None otherwise.